When the bot leaves an arena while a lag query is still out, the watch currently forgets that query. The answer can still arrive afterwards, and it is then taken as a result for a check in the new arena or reported as an unasked line. What is wanted is for that late answer to be dropped quietly and left out of the lag log. If no answer ever comes, the query should be given up at the timeout without telling anyone. This matters because otherwise a player in the new arena can be judged on another player's lag figures.

Today both ArenaLeave and enterArena call watch.clear(). That empties the queue and the player states and sets outstanding_ to false. The server's reply to the query that is still out arrives anyway. takeAnswered then returns nullptr, and handleLagReport treats the line as unasked, or hands it to whatever check comes next in the new arena. The result is that Bob's figures can land on Carol. Simply keeping outstanding_ set is not enough either, because takeAnswered would return asked_ with a target that has left. So I am adding leaveArena(), which drops the queue and the players, nulls asked_.target, and marks leftArena_ when a query is out. clear() stays in place for a new connection. takeAnswered sets discarding_ when it takes an answer that belongs to the arena left and returns nullptr. handleLagReport checks isDiscarding(), skips logging, and calls answerHandled only if the watch is on. On timeout, the requester is not told when leftArena_ is set. awaitAnswer resets leftArena_.

The new arena may have the watch switched off. In that case tick still has to run while awaitingAnswer() is true, so the old query can time out. The test needs to cover three things. The first is a late answer arriving while a new check is queued: it should only trigger that check's *lag, and the real answer should then be reported for Carol. The second is a query that times out silently after leaving. The third is that the next queued check goes out after that timeout.